Today the console setup always installs for every user of the computer, with no way to choose a single-user installation. That shuts out people without administrator rights, and it stops administrators from scripting a per-user install. Media should be able to say how they install: for the machine, for the user, or left to whoever runs setup. Setup's command line needs switches that administrators know for picking the scope. The help text should document them, and asking for both scopes at once should be rejected.

The console option parser walks argv. It recognises --sandbox, --media, --run-host-programs, --quota, /SILENT, /DIR= and /LOG=, and anything else falls through to args. So a /ALLUSERS or /CURRENTUSER typed today would be passed on as an ordinary argument and would probably end up as part of the joined title. The help text lists no scope choice. I'm adding an optional TInstallScope to ConsoleOptions. The parser matches the two switches through SwitchIs against the kAllUsersSwitch and kCurrentUserSwitch constants in setup, so the spelling lives in one place.

Repeating the same switch is harmless. Giving both must throw invalid_argument with a clear message, so I only throw when a scope is already set and differs from the new one. I'm keeping the value optional rather than defaulting to Machine here. The parser can't know what the medium allows. Whether a request is honoured, or refused by media that install one way only, is for the session and the medium's Scope setting to decide. The help line should say exactly that, and note that /ALLUSERS needs administrator rights.

Beyond this file, the scope has to travel to RunWindows and into TSessionOptions::RequestedScope, and the transaction now takes a scope. Those callers still need a look. Tests should pin down that each switch sets the matching scope, that repeating one switch is accepted, that mixing the two throws, that the switches never reach args, and that a command line with neither leaves scope empty.